A game's compatibility flags are handled as loose text everywhere: in a queued job, in the saved queue, in the disc database and when changing a listed game's flags. The same set written in another order or with a repeat, such as "3+1+3", stays a different text from "+1+3". A queue file whose "flags" holds something that is no flag list, such as "-x", is still loaded, and that text would reach the tool as words of its command line. Flags should behave as a set of the numbers 1 to 8, always handed to the tool in its ascending "+n" form, and a queue job with unreadable flags should be refused with a clear message.

Today flags are plain text. Job carries a QString such as "+1+3". FlagsString builds it from the ticked menu actions, and ParseFlags checks typed or listed text against a pattern of the digits 1 to 8 joined by "+", adding a leading "+" when it is missing. ParseFlags keeps the order and repeats it was given, so "3+1+3" comes back as "+3+1+3". Session::setGameFlags compares the game's parsed flags with the wanted ones as strings, so the same set written in two orders looks like a change and sends a modify the tool does not need. jobFromJson copies the stored "flags" text into the job unchecked, so whatever is in the file would later reach the tool's command line.

The root problem is that the flags are a set but are modelled as text. I mean to replace both helpers with a small value type, CompatFlags, that stores a bitmask of flags 1 to 8. It offers fromTicked for the install pane, parse for typed or stored text, isEmpty, has, and toolText, which always gives the ascending "+n" form and an empty text for none. It also gets a defaulted equality. Normalising at every call site with ParseFlags would keep the string type and leave nothing to stop raw text slipping into a Job. A typed value makes that mistake fail to compile. Equality on the bits also makes setGameFlags order-blind for free.

For edge cases, parse must accept both "1+3" and "+1+3", treat "" and "0" as no flags (the game list shows "0" for none), and refuse "9", "+1+" and text like "-x". FlagsArguments keeps sending "0x00" for an empty set and otherwise sends toolText, since "0x00" is how every build reads "no flags" in place. The saved queue keeps storing flags as toolText, so existing files with "+1+3" or "" still load. A file whose flags do not parse is rejected with "job N: \"flags\" is not a list of flags". If the reader already reported a problem, its own message takes precedence.

Everything that touches Job::flags has to follow. Job.h includes the new header and holds the type. jobToJson writes toolText, and InstallController's flagsString becomes chosenFlags. Session's FlagsArguments and setGameFlags take the type. The disc database result probably holds the type too, since its tests now use isEmpty and toolText. In the tests, the install helper parses its flags argument, the session tests compare through toolText, and the queue tests build their flags through parse.

The tests should pin down that "3+1+3" gives "+1+3", that "0" is empty, and that "9" and "+1+" do not parse. They should check that fromTicked with the second and fourth flag ticked gives "+2+4". The database tests should still show that "Ico;1+3" yields "+1+3" and that odd or missing flags yield none. A queue test row should show that "-x" in a job's flags makes the load fail with the new message.